Converting a large text between Chinese scripts is much slower and uses much more memory than it should. Today every line of a document goes through OpenCC as one single text, and for a file of a few megabytes that costs many times the text's size in memory. Long texts should convert quickly and with modest memory, giving line-for-line the same result as now.

Right now convertLines joins every line with '\n', converts that one string and splits the result. If the count of lines changes, it falls back to converting each line alone. OpenCC keeps every segment of a call in memory, so one call on a 4 MB text probably costs around twenty times its size, along with the cache misses that brings. Converting line by line avoids that but pays the per-call overhead for every line. The middle ground is to convert whole lines in pieces of about 32K characters. A piece always takes at least one line, so a single long line still goes through. The check for a changed line count then applies per piece, and so does the line-by-line fallback, which also keeps a bad piece from forcing the whole text onto the slow path.

The header comment has to change from "as one text" to "several at a time". For the test, I'll repeat the existing lines, empty line included, 20000 times. That crosses many piece edges, and the result must equal the repeated expected output with no line lost, joined or shifted.